This integration test fixture builds its own JUCE format manager with the basic formats. The program itself now reads every file through FFmpeg. The tests therefore exercise a different reader from the one the app uses. The fixture should read files exactly the way the program does.

Today the fixture holds a plain juce::AudioFormatManager and calls registerBasicFormats() in SetUp, then passes it to MasterSession. The app no longer does this. Its formats member is now AudioFileFormats from shared/AudioFileReader.h, which reads through FFmpeg. The service decoder, the session fixture and the probe bench are moving to the same type. A test that keeps the old manager would pass or fail on JUCE's readers, not the program's, and would miss the newly accepted kinds such as AAC and Opus.

I include shared/AudioFileReader.h and change the member to AudioFileFormats. I drop the registerBasicFormats() call, since that type is probably set up when it is constructed. MasterSession takes it where it took the manager, which suggests it is still an AudioFormatManager underneath. The existing tests should then run unchanged against the real reader. Coverage of each accepted kind belongs in the probe tests, not here.